The reports we generate are XML files that point at a stylesheet on one fixed host, so they only render correctly where that host is reachable. Installations that host the stylesheets themselves cannot redirect them. Readers without XSL support get nothing usable. We want each report to also come with a plain HTML copy beside the XML file, under the same name, and added to the mail send list in the same way. Installations should be able to name their own stylesheet location. Any totals shown must equal the sum of the rounded figures printed beside them.

Today `BuildReportDocument` always writes `kStylesheetHost` into the stylesheet line. It also builds the title inline from `info.title`, adding the date parts for the daily kinds. `WriteReportFile` only ever produces the XML file named by `ReportFileLiteral`. `FormatMegabytes` does its rounding and formatting in one step: it computes whole megabytes and cents, and carries when cents reach 100. That gives no way to add shown figures. If I summed bytes and rounded once, a total row could differ by a cent from the rows above it.

I'll split the size format into two parts. `MegabyteCents` returns hundredths of a megabyte as an integer, keeping the existing kilobyte truncation and the half-away-from-zero rounding in integer arithmetic. `FormatCents` prints such a value. `FormatMegabytes` then becomes `FormatCents(MegabyteCents(...))`. Writing the cents as whole times 100 plus the rounded fraction makes the old carry case fall out naturally. Negatives go through an unsigned magnitude, so even the most negative value negates cleanly. An HTML writer can then sum the cents of each row and format the sum.

For the HTML copy, I'll expose the title as `ReportTitle`, add `IsFilterReport` so the writer can pick the filter or traffic column layout, and add `HtmlTwinLiteral`. That last one strips `kReportExtension` from the report literal and appends `kHtmlReportExtension`, which assumes every report literal ends in the report extension. I'd rather reuse the atomic, text-mode write and its send-list entry than duplicate them, so that logic moves into `WriteListedFile`. `WriteReportFile` can share it. The stylesheet base becomes a parameter that defaults to `kStylesheetHost`, so existing callers keep byte-identical output. Where the installation's own base is read from, and which callers pass it, still needs a look.

Tests should pin the following:
- Every existing kind stays byte-exact against golden files, with the default base.
- `MegabyteCents(1572864)` is 150, and `FormatMegabytes` still gives "1.50" and "0.13".
- Negative values format with a leading minus sign.
- The HTML twin name for a daily kind matches the documented example.
- A failed listed write leaves the send list untouched.

The shared encoded-line helper and the golden-file reader move into test support so the writer tests can use them too.